The compressor sources do not share one formatting style. Some files put a single-statement `if` body on its own line and others keep it on the same line. Some wrap parameter lists early while others run them to a longer column. Function braces sit on the signature line in some files and on their own line in others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across all compressor files, with no change in behaviour.

This file, which handles CSS compression, defines `ReadWholeFile` and then `CompressCSS`. Both are written in the older layout. Guard clauses such as the `valid()` check, the `fstat` failure, `S_ISDIR`, the `EINTR` retry, the zero-read break and the `regroup` assignment each put their body on a second line. The `CompressCSS` signature also wraps after `Level level` even though there is room for more. The sibling files for GIF, PNG, JS, HTML, plain copy and the tool runner show the same mix. Some also put the opening brace on the signature line. So the fix belongs to the whole project, not to this one file.

I am choosing one rule set and applying it mechanically. Short single-statement `if` bodies join their condition on one line. Parameter lists fill to a longer column before wrapping. Function braces go on their own line. Trailing comments get two spaces before the `//`. The alternative would be to make this file match whichever neighbour looked nicest, but that would keep the styles drifting. A formatter config applied to every file is probably the better route, and I still need to check whether one is set up in the repository.

Nothing semantic may move. The throw arguments, the errno choices, the order of checks and the `regrouped <= text.size()` comparison all stay exactly as they are. The real check is that the build is unchanged and the existing compressor tests still pass without edits. A whitespace-insensitive comparison of the code should show no token changes.